When a program upload fails partway and I choose to retry on the same unit, the loader reads the unit's configuration again before the new attempt. By then the failed upload may already have disturbed that configuration, so the retry can end up writing the wrong settings back. The configuration read before the first attempt on a unit should be the one restored, however many retries it takes. When I answer that I want to upload to another unit, that unit's own configuration must be read and restored, never the previous unit's.

Both upload paths, UploadProgram and UploadProgramRaw, begin with SaveConfiguration and later call RestoreConfiguration. Today SaveConfiguration simply calls ReadConfiguration(run), and RestoreConfiguration calls WriteConfiguration(run) and checks for kWriteFileError. Each attempt therefore does a fresh read, and the write-back uses whatever that read produced. Nothing records whether the read came from a unit that was untouched or from one that a failed attempt had already written to. I still need to check where ReadConfiguration keeps its data between the read and the write.

That is the cause of the problem. A failure after the read, for example in SetupTransfer, SendBlocks or the restore step, goes through EndWithRetryQuestion. If the user retries, the next attempt reads again, and the unit may no longer hold the settings it had at the start. So the configuration that matters is the first one read from a given unit, and it has to survive across attempts until the user moves on to a different unit.

I want the saved configuration to belong to the loader's state, not to be tied to a single call. I will add a SavedConfiguration member to LoaderState, next to run and files, since LoaderState persists across page retries. SaveConfiguration and RestoreConfiguration will then take LoaderState instead of RunState and call SaveBeforeUpload and RestoreAfterUpload on that member. SaveBeforeUpload should read only when nothing has been saved yet for the current unit. When a save already exists it should return kReadDone, so the existing flow continues unchanged. I could have added a flag inside RunState or wrapped ReadConfiguration in a static variable. But RunState looks like per-connection protocol state, and a hidden static would make the "which unit" question invisible. A small object with an explicit BeginUnit call makes the boundary between units plain.

The edge that needs care is where a unit ends. In UploadProgramRaw, the final AskUploadAnother currently feeds a ternary into page.EndPage. I will turn it into a branch that calls BeginUnit before ending with kPageTryAgain, so the next unit gets its own read, and that ends with kPageLeave otherwise. A retry after a failure must not call BeginUnit, because that is the case where the first save has to be kept. The end of UploadProgram is not part of this work. If it also asks about another unit, it needs the same reset, so I need to check it. The user stopping mid-read is another case: StoppedByUser returns kStop, and the save object must not be left marked as saved with partial data.

Other places have to follow. The header include changes from read_configuration.h to saved_configuration.h. I am keeping write_configuration.h because kWriteFileError probably still comes from there. LoaderState's header needs the new include. Any other caller of ReadConfiguration or WriteConfiguration that depends on the old shared storage needs a look, and LoaderState's initial state should count as the start of a unit.

Tests should cover three cases. First, a failure after the save followed by a retry: the restore must write the first configuration, even if the unit would report different values on a second read. Second, answering yes to upload another: the next attempt must read fresh, so a second unit gets its own configuration back. Third, a user stop during the first read: a later attempt must still perform a full read instead of restoring an incomplete save.